The station command-line parser does not actually read the station invocation. It hands a rebuilt argument vector (program name plus the remaining words) to whatever runs the window, and that code has to parse the words a second time. The parse result should instead say directly which image to load and which presets follow it. The settings the station needs (results path, chip count, and whether the console is a terminal) should also be derivable from that parsed result, so callers have one source of truth.

Right now `parse()` returns `line_` with `windowArguments` filled in. With one word or fewer, it copies `args_` wholesale. For the station action, it pushes `args_[0]` and then appends everything from `next` onward. `refuse()` clears that vector. So the real meaning of the words, the image first and its presets after, is left for the window side to work out again. I'll replace the vector with a `job` that carries `imagePath = args_[next]` and `presets` built from the words after it. When there are no arguments, `parse()` just returns the default line. `refuse()` resets `job` to an empty value so a refused line never carries a partial job.

I'll also add `stationSettings(line, consoleIsTerminal)`, which bundles `resultsPath`, `chipCount` and the terminal flag. That way callers stop reading those fields themselves. The header, the `StationCommandLine` struct and every consumer of `windowArguments` still need updating, and I need to look at those. One edge case: `next` must index a real word by the time the station action is reached. I should confirm the earlier checks guarantee this.

Tests should pin down four things. An image alone gives empty presets. An image with trailing words gives those words as presets, in order. A refusal leaves `job` empty. A bare invocation leaves `job` at its default.